The second-difference and path-Laplacian tridiagonal test matrices are built twice. This file has its own helper for the double-precision matrix-type table. The symmetric Jacobi eigenvalue test writes the same loop again inline in float, filling the diagonal with the corner value at both ends and 2 elsewhere, and −1 beside it. The two copies can drift apart without anyone noticing, for example in how the 1×1 case is treated. Both places should build these matrices from one shared definition, so that every test checks against the same matrix.

In this file, `tridiagonal_difference(n, corner)` builds an n×n row-major `Mat`. It puts `corner` on the first and last diagonal entries, 2 on the rest of the diagonal, and −1 on the sub- and super-diagonals. For n equal to 1 it sets the single entry to 2 when corner is 2 and to 0 otherwise, because a one-vertex path Laplacian is zero. The Jacobi test repeats the construction in float inside a `Dense`, and it has no n == 1 special case. That is exactly the kind of quiet disagreement I want to remove.

I will move the helper into the `pellam_ops_test` namespace, probably in a shared test header, keeping its current signature and its n == 1 handling, and delete the local copy here. The two matrix-type lambdas will then call `pellam_ops_test::tridiagonal_difference(sh.n, 2.0)` and `(sh.n, 1.0)`. On the Jacobi side I will build the `Dense` through `rounded(n, ...)`. I assume that helper rounds a double `Mat` into the float `Dense`. I still need to confirm it exists and that it takes row-major input. All the entries here (−1, 1, 2) are exact in float, so rounding does not change any value. I could have written a float overload instead, but a single double definition plus a conversion keeps the behaviour defined in one place. I am also rewording the `cosine_spectrum` comment to describe its real parameters, `first` and `n`, not a set of ks.

The shared header needs whatever includes `Mat` requires. The existing closed-form spectra tests for "second-difference" and "path-laplacian" should keep passing unchanged and already pin down the matrices. The Jacobi test should still find the small eigenvalues of both variants. It would be worth adding a check that n == 1 gives 2 and 0 for the two variants.